A prefs file that starts with the UTF-8 byte-order mark but holds damaged UTF-8 after it does not survive a save: it is written back without the mark and reads again as different characters. Prefs should read such text the way user files already do, so load, save and reload agree.

Today DecodeUserFileBytes handles this case well for user files. Without the mark it decodes Windows-1252 through Cp1252ToUtf8. With the mark it strips it and returns the rest if IsValidUtf8 accepts it. Otherwise it rebuilds the text one code point at a time with NextCodePoint and AppendUtf8, so damaged sequences become single replacement characters and the result is valid UTF-8. The prefs path probably keeps the raw bytes after the mark instead. When those bytes are saved they are treated as Windows-1252 text without the mark, and on the next load they decode to other characters. Copying this logic into the prefs reader would leave two versions that could drift apart.

So I am moving the logic into a shared DecodeFileText, next to EncodeFileText, with its own copy of the mark constant, and having DecodeUserFileBytes simply return it. The prefs loader still needs to be changed to call it. I also need to check whether anything else here still uses kUtf8Bom, probably EncodeUserFileText. The test should use the fuzz-found input: the mark, "LA-", then \xB8@\x86\xFF. It should check that '@' sits at index 1 after loading, because each damaged byte becomes one character. It should then save, reload in a fresh fixture, and expect the same SearchLang.